The virtual register test suite covers receipts, service commands, marking, scanner and graphics, but nothing exercises reports, the Z report buffer, the ware base, the loader, the presenter, IBM status, the token and server methods, or the receipt database built during the fiscal life. These driver methods can regress unnoticed. They need to be run against the virtual register and listed in the full coverage table.

Today kAllTables is the list of step tables that make up the full coverage set, and it ends with kGraphicsSteps. A test fixture method runs a table through RunSteps. The methods for reports, peripherals and the receipt database have no table at all. I am putting their steps in new tables, kReportSteps, kPeripheralSteps and kReceiptDbSteps, with the step data probably in a separate steps source file. The steps header declares all three, so this file can refer to them. The three get added to kAllTables so that whatever check walks that list also counts them.

Reports and peripherals each get a plain TEST_F that runs its table. The receipt database is different. It only holds something after a fiscal life has run, so its test first sets DBFilePath to a receipts path under the test dir using Expand, asserts that the set succeeded, runs kLifeSteps, and only then runs kReceiptDbSteps. I am not merging those steps into the life table, because that would hide which part fails. The tests should pin down that each method answers the way the virtual register defines.